The main section of the brief channel page has a checkable "LINK L&R" button for the main left/right bus pair. Linking that pair should bring the two sides into step: at the moment of linking, the right bus should take the left bus's settings once, including its level, its EQ, and its solo state, and the console should be told about every value that changed. Unlinking should only clear the link and leave both buses exactly as they are. The button's checked state should match the link bit. Without this, a freshly linked main pair can start out with two different settings.

The link state of the main pair lives in bit 8 of ID_BUS_LINKS, and the main section holds a checkable button labelled "LINK L&R". Input pairs already share most slots through set_input, which writes both halves unless param_input_slot_unlinked says the slot stays per-side. Buses need something different. The right moment to align them is the instant of linking, and the left side should win. So the link handler should copy the left bus onto the right once, set the bit, and queue each changed id for sending. Mirroring every later write is a separate concern and not what I want to pin down here. The page now pulls in channel_copy, so the copy probably belongs there, not in a hand-written per-slot loop in the UI. I still need to check what that helper covers.

Solo is the awkward part. It is not an ordinary per-bus slot, and the test can only reach the two solo words by raw id: 4646 for the left bus and 4756 for the right. Those numbers are unclear on their own, so I'll add comments saying which side each belongs to. The right bus's solo word has to take the left's value. If it didn't, a linked pair could be half soloed.

Unlinking is the other edge. It must not copy in either direction and must not touch any bus value. It should only clear bit 8, uncheck the button, and send just ID_BUS_LINKS. A test can show this by changing the right level after linking, then clicking again and checking that both levels survive. It should also check that the drained send queue holds exactly ID_BUS_LINKS.

For the test, I select channel 0 and seed the left level, the left EQ slot 95, and the right level. I set the left solo word and drain earlier sends with sent(). Then I find the button among brief_main_section()'s checkable QAbstractButtons by its text and cast it to GradButton, which needs styled_button.h and channel_strip.h. After one click, I check the right level, the right EQ, the right solo word, the link bit and the checked state. I also check with queue_has that the right level, the right EQ, id 4756 and ID_BUS_LINKS are all queued. The route panel test and the new one can share a single anonymous namespace, so I'll merge the two blocks that are split for no reason.